In arcpack, `--check=ARCHIVE` and `--info=ARCHIVE` are meant to behave the same as passing ARCHIVE as an operand. They break when another option that takes a value is also written with `=`. For example, `--check=faces.slf --exclude=*.tmp` is handled as if no archive had been joined to `--check`.

Only the `--check` or `--info` option itself should decide whether ARCHIVE was joined, and that should hold regardless of what other options appear or in what order. The command-line parsing is also nearly identical to the img tool's parsing, so both should share a single implementation that cannot drift apart.

The parser in this file walks argv itself. It treats the system help spelling as `--help` until `--` is seen. An argument shorter than two characters, or one that does not start with '-', becomes an operand. After `--`, everything is an operand. Long and short forms go to `parseLong` and `parseShortGroup`. In `parseLong`, every option whose value is joined with `=` runs `archiveJoined_ = option->value == Value::Optional`. That is the bug. `--exclude` and `--like` are Required options, so `--exclude=*.tmp` resets the flag to false after `--check=faces.slf` has set it. `checkOperands` then sees a check whose archive was not joined, so the command line is misread. The reverse order happens to work, because the Optional option comes last.

The fix is to change `archiveJoined_` only when the option is `--check` or `--info`. The last of those two on the command line decides. A bare `--check` after `--check=x` therefore sets the flag back to false, which matches the fact that its empty value replaces `result_.archive`.

I could patch that one line and stop. But the img command-line parser has a near-identical loop, a similar `KnownOption` table, and the same `findShort`/`findLong` helpers, and it is moving to a shared `common::scanOptions` with an `OptionReader` callback interface. I will move this parser onto it too. `Parser` privately implements `option` and `operand`. The scanner reports each recognised option as a `FoundOption`, which carries the spec, an optional value, and whether that value came after `=`. The `afterEquals` flag is exactly what the archive rule needs. The enum becomes a plain `int`-backed `OptionId` so it fits the spec's `id` field, and the `Value` enum gives way to `common::OptionValue`. `next_` goes away because the scanner owns the position. The system help spelling is passed in along with the `Help` id, so the scanner can map it to Help before `--` as the old loop did.

Some behaviour must survive the move, and I need to check the shared scanner for each point:
- Returning `!finished()` from `option` should stop the scan the way the old loop did between arguments and inside a short group.
- A lone `-` must still be an operand.
- `-nNAME` and `-n NAME` must both still work.
- A missing value at the end of argv must still be an error.
- An Optional option without `=` must not swallow the next argument.
- The error texts "unrecognized option", "doesn't allow an argument", "requires an argument" and "invalid option" should read as before, since tests probably compare them.

When the scanner returns an error, I pass it to `failWith` and skip `checkOperands`. A missing value becomes an empty string through `value_or`, as `apply` received before.

The img parser loses the per-option command set from its table. It moves into `commandsOf`, so that file changes alongside this one. The shared options header also needs to exist and be added to the build, which I still need to confirm.

Tests should pin the failing order, `--check=faces.slf --exclude=*.tmp` giving the checked output. They should also pin the reverse, `--exclude=*.tmp --info=faces.slf` printing the library name line, so that neither order depends on where the Required option falls. The existing table of `--check` and `--info` spellings, with and without `=` and with `--`, must keep passing. Those cases confirm the shared scanner reproduces the old operand and option handling.